When the console runner prints at a high reply rate, it flushes standard output after every log line and after every line of cell values. That means one write per line, which costs time and can hold back the event loop. It also builds each cell line by converting every cell's UTF-8 text to a QString, even when no CSV recording is running. Output should still show up promptly, within a short bound, but be batched under load. The per-reply formatting should do less work when there is no CSV file.

Right now the logEvent handler writes the text and calls m_out.flush() at once. printCells builds a QString that starts with "Db_NN:", then goes through the cells, calling store->valueText for each one. That function makes a QString from the store's std::string. The loop appends each text to the line and also collects it into a QStringList. After that it flushes and always hands the list to m_csv.AddRow. So every accepted reply means one flush, plus one UTF-8 conversion per cell, plus building a CSV row, whether or not recording is on.

I'll route all flushing through one helper that enforces a minimum interval of kFlushMs, set to 20 ms. If no flush has happened yet, or the last one was at least that long ago, it flushes right away and restarts a QElapsedTimer. Otherwise it arms a single-shot QTimer for the rest of the interval, unless that timer is already running. The timer's timeout flushes and restarts the elapsed clock. This gives a bounded delay, and no line waits forever. Isolated lines still go out at once. I chose this over flushing only on a periodic timer because a timer alone would delay every line, even when traffic is quiet.

For the cell line, RegisterStore gets a valueUtf8 accessor that returns a const reference to the stored string. I build the line as a std::string and convert it once. The zero-padding for packets below 10 has to match the old arg(packet, 2, 10, '0') output. The QStringList is built only when m_csv is open. Anything written at shutdown probably still needs a final explicit flush, so the end-of-run path needs a look. Tests should pin down that the "Db_05: a b" format is unchanged, that a lone line is flushed immediately, and that a burst ends up fully flushed within the interval.